Several source files in the command-line host, including the render command, the serve and click commands and the web panel server, do not follow the project's formatting. Some lines run past the line limit, some one-line function bodies sit on the same line as their signatures, and some argument lists are wrapped inconsistently. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. This keeps reviews limited to real changes and lets a formatting check pass.

The render file currently has a few lines that overflow the column limit. One is the progress-bar fmt::format call that writes the carriage return, the bar of '#' and '.' characters and the count. Another is the one-line seconds_since helper on the private Clock alias. A third is the render_spec builder, whose CommandSpec initializer and --seconds and --scenario option entries are packed onto long lines. The serve, click and web server files have the same problems: long stream chains, one-liners like send_json, and the route table. So I'm treating this as one pass over the tree, probably driven by a clang-format configuration that other files already follow.

I'm not hand-picking new wrapping. I'm taking what the formatter produces. That means function bodies go on their own lines, the CommandSpec braced initializer is broken one argument per line once it no longer fits, and each options.push_back call that overflows wraps its aggregate so it fits the limit. Hand-tuning would just be undone by the next formatter run. Nothing semantic changes. The strings are split only where they are separate arguments, and the text inside each literal stays the same, so the help output and the "\x1b[K" escape in the progress bar are byte-identical. The Range bounds using limits::kRunSeconds and the min and max argument counts of 1 keep their values and order.

The thing to watch is that no literal gets split or altered and no argument gets reordered while rewrapping. The initializer for the --seconds option is the easiest place to make that mistake. There's no behaviour to test directly. The existing builds and tests should still pass, and a formatter check in dry-run mode should report these files as clean, which pins down that they stay formatted.